Learners can give a course of their own a name, and the program now uses that name in places such as the menu caption and the score charts. The history export, in both JSON and CSV, still identifies each run only by its series code, so a spreadsheet or script reading the export cannot tell which named course a run belonged to. Each exported run should also carry the learner's name for the course that currently fills its series' place. The series code must stay exactly as it is. When the course has no name of its own, JSON should give null and CSV an empty cell.

Today the exporter writes each run with its series code and nothing more about the course. In JSON, appendJsonRun writes a compact object whose fields are in the order of their names. In CSV, appendCsvRun writes one line per run, with columns in the fixed order of csvColumns, and spoken is the last column. ExportText collects these runs, either into memory through historyJson/historyCsv or streamed from the history file by exportHistory. None of these paths has any access to the names learners give their courses, so the export cannot include them.

I will have the caller supply the names as a CourseNames map keyed by series code and pass it through the export entry points into ExportText. ExportText looks up each record's seriesCode and passes the result to the per-run writers. The other approach would be for the exporter to read the lesson folders itself. That would make the history code depend on the library and on file access, and the other places that show the name, the caption and the charts, already read it elsewhere and pass it along. Passing a map keeps the exporter pure, so it stays easy to test with made-up names. ExportText only keeps a reference to the map, which is fine because it lives only as long as one export call.

In JSON the new courseName field sorts between correctKeys and ended, so it fits the field order the writer already keeps. An empty or missing name is written as null, not "". In CSV I add courseName as the last column, after spoken. That way existing columns keep their positions and any reader that indexes by position keeps working. The name is written through appendCsvCell, so commas and quotes get quoted and doubled the same way as in other cells. A run whose series has no name ends in an empty cell, which means a trailing comma before the CR LF.

There are some edge cases. A name can contain quotes, commas and CJK text at the same time, so the JSON string escaping and the CSV quoting must both handle it. A map entry for a series with no runs in the history must not cause anything to be emitted. A run whose series is missing from the map must get null or an empty cell, not fail. The series field itself stays the raw code.

The test's referenceDocument builds the expected JSON with Qt's own classes, so it needs an optional CourseNames parameter. It adds courseName next to series, as null when the name is empty. Its default argument means the existing comparisons still work: with no names given, every run now has courseName null, and the writer produces the same. The existing CSV test for spoken repetitions has to change, because spoken is no longer the last column. The header now ends with ",spoken,courseName" and every row has an extra trailing empty cell.

The new test should use two runs: one in series 4002 whose name contains quotes and a comma, and one in 1003, which has no name. The map should also name a series that never appears in the history. The JSON from historyJson must equal the reference, and series must still read 4002. In CSV, the row must start with "typing,4002,1," and end with the properly quoted name, and the unnamed row must end in an empty cell. The test should also run the streamed path through exportHistory from a real history file, so the names reach the writer that the program's command uses, not only the in-memory one.